The "check for updates, then wait until every installed app's details answer arrives" helper lives only in the Updates test fixture. The Uninstall fixture repeats the same sequence inline. Every manager test should be able to use one shared helper, so the two copies cannot drift apart.

Today the Updates fixture has a protected CheckAndWait. While holding AppLock, it walks Manager().GetInstalled(), skips apps whose detailsRequest is already set, attaches the log to the rest and calls CheckUpdates. It then waits for LoadingDetails to end on each collected app and settles. The Uninstall fixture's SetUp repeats nearly the same block by hand, with one difference: it does not skip apps that already have a detailsRequest. I want to move the helper into ManagerTest, declared in the header with its comment, so both fixtures share it. I am not pushing Uninstall's variant up to the base class, because it would wait on apps that were already asked.

The Uninstall copy runs right after Manager().Start(). There, probably no app has been asked for details yet, so skipping already-requested apps should not change which apps it waits for. That still needs a check. The helper calls Settle() from inside ManagerTest, and I should confirm that this resolves to the same function as test::Settle. Once the helper is shared, Updates drops its own copy and Uninstall replaces its inline block with a call. The existing assertion that GetPendingUpdates() equals 1 after setup pins down that the shared helper still waits for every details answer.